When a list holds many names that share one key hash, the matcher's tally sorts them apart by comparing every pair, so a crafted list of a few thousand names costs millions of comparisons. Names that collide should cost a few comparisons each. This needs a total order from every collation, not just equality.

Today MemoryCollation can only say whether two names are equal. It walks both names through WeighedUnits, and sort_key_hash builds its key from the same units. Equality alone cannot order the names inside a bucket of colliding hashes, so the tally falls back to pairwise checks. I want an order that agrees with equal. Walking WeighedUnits side by side and returning -1 or 1 at the first differing unit does that. It matches the hash key too, because the weighed units are never NUL. A NUL from next() therefore marks the end. When both names end together the result is 0, and when one ends first its NUL sorts below any real unit, so the shorter prefix sorts first.

Each collation has to implement order, and so does each test double that forwards to exact_. For Win32 I can return lstrcmpW or lstrcmpiW directly and define equal through it. For far2l, the case-sensitive path compares raw code units, and the other path compares UpperUnits. A test should build names that all share one key hash, for both case rules. It should count the comparisons the tally makes and assert they stay far below one per pair. It should also check the distinct count and the not_found indices.